The chart screen tests still carry their own copy of the setup that the shared result-screen test base already provides: fonts, database, main window, report folder, forced PDF and the dialog hook. They should run on the shared base and still record the messages they check. Then every result screen suite starts the same way and there is less to maintain.

Today `ChartScreens` derives straight from `::testing::Test`. In `SetUp` it installs font substitutes, opens the database, shows the main window, points report output at its own `QTemporaryDir` and forces PDF. It also sets a modal hook that collects `lblmsg` text from every `frmmsg` and accepts any dialog. `TearDown` clears the modal hook, forced PDF and report folder, and the fixture keeps its own `ProgramFolder`. `ResultScreenTest` already does the same work and logs each claim and message box before clicking OK, so this duplication will drift. The perio suite has the same problem, and its scenario setup is copied in several other suites.

I'll derive from `ResultScreenTest` and call its `SetUp` first. After that I'll call `clear_clock()`, because the charts read only the tables and this fixture never set a clock. The base probably sets one. To keep `messages_`, I'll give the base virtual `message_shown` and `claim_shown` hooks that its modal hook calls, rather than replacing that hook. Replacing it would lose the shared log. The text then comes from `module1().msgtext` instead of the label. That should match, but the chart tests that check `messages_` need to confirm it.